The SQLite storage code keeps its SQL texts as file-local constants, each at the top of the source file that uses it: unit statements in one file, card statements in another, product and pending-edit statements in others. No single place shows every statement the database layer runs, so the schema's consumers are hard to review together, and no other code or test can refer to the exact texts. All the SQL should live in one shared place that these files draw from. Behaviour, the statement texts and their explanatory comments should stay exactly as they are.

Right now this file defines six static constexpr string_views for serial_instances. There is the upsert, whose ON CONFLICT(serial_id, product_id) branch uses COALESCE so an existing assigned_card_id or assigned_at wins and is never cleared. There are three SELECTs, by serial_id, by assigned_card_id, and by product_id ordered by serial_id. There is the state update, which matches on serial_id alone and so touches every product sharing that serial. Last is the github_issue_number update. Each constant has a static_assert on its length, so an accidental edit that changes the text's length fails the build. The card, product and pending-edit files follow the same pattern.

I plan to move all of these into a new header, tovarix/db/sqlite_statements.h, under a statements namespace. Each file then includes it and adds using namespace statements, so the function bodies keep their unqualified names and need no edits. I prefer this to one header per table because the point is a single listing of every statement. The texts have to move byte for byte, together with their size asserts and comments: the COALESCE note and the warning that the state update spans products belong beside the SQL, not left behind. Every name now shares one namespace, so they must stay unique across files. The current names look distinct, but I will check.

One subtle dependency is the pending-edit file. Its static_assert checks DORMANT_RETRY_THRESHOLD against active_pending_edit_count_sql.ends_with("retry_count < 15"). The moved constants must therefore remain constexpr in the header so that assert still compiles. It probably stays in that file, since it ties the threshold to the text. A clean build is the main test. The existing tests should still show that an upsert never clears an assignment and that a state update reaches every product with that serial.